From shot 544 the camera pulls back and the cube stormer's hall comes into view: the outro's courtyard at its room scale. Today the platform is a flat 26 by 32 slab floating at the cube's floor level, with nothing tying it to the hall. The platform should instead stand on the hall's floor, with the floor and the first terrace risers lit. That way the wide shot reads as one place.

The header now only knows kFloorY, the platform's top face at -7, and the platform mesh is a box of 26 by 0.8 by 32 sitting just under it. It has straight kerbs at z ±15.5, chrome rails running to ±14, and 144 row-2 lights in four lines along it. Once the camera widens at 544, that slab hangs above the outro courtyard. I'll derive the hall's floor height and a light-ring radius from the outro layout's kGround, kTerracesFrom and kRoomScale rather than hard-coding them, so the two scenes stay in step if the outro moves. The ring sits 0.6 inside the foot of the terraces so it also reaches the first risers.

The platform becomes a disc of radius 10.6, a cylinder running from the hall floor up to kFloorY with a small overlap. It leaves a ring of floor free before the terraces. Everything along z has to shrink to match: the kerb becomes a torus and the rails end at ±9.5. Row 2 keeps its 144 slots, so the numbering of later lights holds. It becomes two lines of 36 plus 72 lights on the ring, with z divided by 1.1 to undo the scene's stretch. Those ring lights should stay dark before 544. Shot 544's camera gets re-keyed to frame the hall. A check should pin that the disc's bottom meets kHallFloorY and its top meets kFloorY, and that the ring lies between the platform's edge and the terraces.